Learning a device's address does not work while a program is running. Today the learn-address wait reads the receive stream by itself. A running program's receive dispatch reads the same stream, so the two compete for telegrams. The learner can miss the device's telegram. The run can also act on the telegram being learnt, for example toggling a switch object, or lose telegrams meant for other objects. What is wanted is that during a run, and also during a paused run, only the telegrams the wait looks for go to the learner. Every other telegram must still reach its object.

Right now the receive dispatch's ReceiveTelegrams fetches a telegram from the transport and passes every positive result to DispatchTelegram. The learn dialog's timer separately pulls telegrams straight from CommConF. When a run is active, whichever reader gets a telegram first keeps it. That is the cause: there is no rule about who owns which telegram. Stopping the run during learning would avoid the conflict, but users want to learn while a paused or running program keeps serving sensors. So the run stays the only reader of the stream, and the learner claims a part of it.

The claim is a lease on the transport's learning object. It holds an expected source, such as the radio target or a LAN unit, and a bitmask of family codes. The dialog builds the mask from CheckLearnTelegram. A family counts if any flag variant is taken, asked about, or only sounded. In the dispatch, a telegram is handed to DispatchTelegram only if the learning's Offer declines it. Offer should accept only telegrams whose source matches the lease and whose family is in the mask. Accepted telegrams queue up for NextTelegram, and the dialog's timer reads them from there. The lease ends in done(), whichever way the dialog closes. This also means the dialog and the set-address button stop reaching into CommConF. They go through AddressLearning() instead, and the interface check uses LocalInterfaceOpen. ConnectedLanUnits leaves its header, which probably means it moved inward, so that still needs checking.

Edge cases I need to cover. A lease for LAN unit 2 must not capture radio telegrams of the same family. A temperature telegram from family 2 must still reach its object while a family-1 lease is active. The queue must return exactly one held telegram and then be empty. After EndLease the run must get the family back.

For the test, I bind a radio switch object and a temperature object, open USB, and feed frames through the reader thread. Because the reader is asynchronous, I wait on FtdiQueueLength with a time limit. The checks: a toggle under a LAN lease reaches the run, and the value becomes 1. Under a radio lease the toggle is held back, and the value stays 1. The temperature arrives as -12.5. NextTelegram returns family 1 with source byte 0x12 and nothing more. After EndLease the toggle takes the value back to 0.